When one byte of the settings database is damaged so that one value's row carries the id of another value's row, a lookup through the values' index lands on that other row. Today the store takes that row for the value that was asked for. A read can then return another setting's data, and a write or deletion can change the wrong value. Every read, write and deletion by name should notice that the row it reached is not the one it named, so no setting is ever read or changed in another's place.

The value statements find rows by key and by folded name. SQLite answers these through the unique index on (key, folded), then fetches the table row by the rowid stored in the index. If damage gives Side's row the id of Form's, or corrupts an index entry's rowid, then the lookup for "side" reaches Form's row. The current SELECT returns only type and data, so the caller cannot tell. DELETE and the upsert also report nothing about which row they actually touched. This stays hidden when the table is small enough that a start checks it whole. With thousands of values of another key, the damaged page lies past that check, so the mix-up reaches real calls.

I want each statement to report the identity of the row it actually reached, and the caller to compare that against what it asked for. For reads, I join the index to the table: `vals i` is read from the index alone and holds the key and folded name as asked, and `vals v` is joined on id to get the stored row. I return v.key and v.folded. These are NULL when no row with that id exists, which lets me tell a dangling entry from a mismatch. The enumeration by offset gets the same treatment, returning v.key. The key-only DELETE, the delete by name, and the upsert gain RETURNING clauses so their results can be checked too.

The C++ side that steps these statements has to read the extra columns. On any mismatch or missing row it should treat the file as damaged and set it aside, probably inside the transaction so a wrong deletion rolls back. Tests should damage either a table rowid or an index entry among many filler values. They should then assert that reads give only the stored value or fail, that writes and deletions touch only the named value, and that the settings and the Run value carry over after the file is set aside.